When the date format is changed in the options window, the main window keeps its old format. The search list and the start and end date pickers go on showing dates the old way until the form is reloaded. Whatever format the user picks should show in the next search.

At present UpdateForm sets m_qtDatePattern from the hub's DateFormat and gives it to dtpStart and dtpEnd as their display format. That is the only place it happens. mnuToolsOptions_Click just calls ShowOptionWindow and returns, so a new format chosen there never reaches the cached pattern or the pickers. The lists are probably filled using m_qtDatePattern, which explains why searches keep the old format. I'll move those three lines into one member, ApplyDateFormat, and call it both from UpdateForm and after ShowOptionWindow returns. I could copy the lines into the click handler instead, but the two copies could then drift apart. Calling it every time, even if the user cancels, is cheap and harmless. The declaration also has to go in the header.

The test logs in and searches "kim", expecting "3/20/1970". It then sets the hub format to "yyyy-m-d" and triggers the options menu. After that it checks that the loader's last call was ShowOptionWindow(), that the next search shows "1970-3-20", and that dtpStart's display format is now "yyyy-M-d".